The reading and traffic windows still carry their old form names: frmList, frmDisplay and frmTraffic. Their headers sit loose in the feature folders, beside the non-UI code. That makes the code harder to read and out of step with the newer windows, such as the main menu window, which already lives in a ui subfolder with a descriptive name. The windows should get descriptive class names and live under each feature's ui folder. The benchmark and the tests must keep building and behaving exactly as before.

This file is a benchmark driver. It includes the traffic, list and display window headers from their old spots: link/frmTraffic.h and readings/frmDisplay.h and frmList.h. It builds the windows by their old class names. In the "list" and "display" runs it creates a list or display window on the session, with a no-op return callback, measures it, and ends it by clicking cmdEnd. The listRun lambda does the same for the list. A scoped traffic view is shown alongside the list to measure the cost of logging traffic.

The classes are moving to link/ui/TrafficWindow.h and readings/ui/DisplayWindow.h and ListWindow.h, as ListWindow, DisplayWindow and TrafficWindow. Here I only need to update the includes and the constructor names. The constructor arguments and the cmdEnd member the benchmark clicks keep the same form, so measure and print need no change.

Other code changes with it. The menu and Tools tests swap frmList, frmDisplay, frmTraffic and frmGrid (now MemoryTableWindow) in their window<> lookups. MenuFeatures and PictureWindow headers move under ui folders. The list test fixture currently named ListWindow would clash with the class, so it becomes ListWindowTest. The tests still look windows up by object names such as "frmList" and "frmDisplay". For those to pass, the renamed windows probably still set those object names, and I should check that. No new test is needed, since this is a rename only. The existing tests and a full build of the benchmark should show that behaviour and the timings path are unchanged.